Three behaviours around replacing plot.dat need fixing or pinning down.

First, after the rename the folder is flushed, and the folder-flushed step is reported even when the system's flush of the folder fails. It should be reported only when the flush actually succeeds, and the new curve should still stand either way.

Second, the sweep of killed copies' leftovers treats a file under the program's mark as its own whenever it holds only digits, signs, spaces and line ends. A student's file that starts like a curve and then goes on with their own numbers gets removed. Only a true prefix of a curve as the program writes it should count.

Third, when a curve is rewritten in place and the write fails past the old file's end, the user must get the old curve back, at its old length.

The first problem is in flushFolderOf. It opens the folder, calls fsync, ignores the result, and returns true. So the caller tells the FolderFlushed step whenever the folder could be opened, even when the disk refused the flush. I'll keep the result of fsync and return it, and update the header comment to match: the function returns whether this call made the names durable. A failure is still not an error the user can act on, because the rename has already happened and the curve is in place. So the caller should just not announce the step; it should not fail the write.

Testing this needs a flush that fails on demand. The fixture already installs a seccomp filter in withoutLocks so that flock answers ENOLCK. I'll generalise that filter to take a list of system call numbers and one error. On top of it I'll add failFlushes, which makes fsync, fdatasync and syncfs answer EIO. The non-Linux stub returns false, and the test skips there.

The filter has to go in only after the new file itself has been flushed. Otherwise the write would fail earlier for another reason. So theFolderIsFlushedAfterTheRename becomes a data-driven test that runs in a child. The child installs the filter from the step callback on FileFlushed and reports the step names back as text. The parent expects "file flushed, moved into place", plus "folder flushed" only where folders are flushed at all and the flush was not made to fail. It also checks that plot.dat holds the 8-second half-life curve by its hash and that no stray files are left.

The second problem is holdsStartOfCurve. It only checks the first line "0 5\r\n" and then a character class. That accepts, for example, three real lines followed by "0.3 1\r\n2 40\r\n". The check should follow the curve's actual shape. Every curve has the same times, so I can take them from decayCurve(1). Each line is then the time in the general number form, a blank, a ratio that reads back and writes out as the same text, and CR LF.

The file may be cut anywhere, and each cut needs its own handling:
- A cut inside the time passes when the rest is a prefix of the expected time.
- A cut inside the ratio, or between the CR and the LF, allows only the ratio's characters.
- Anything past the last expected line fails.

The size limit of MaxLeftoverBytes stays as it is. For the sweep table I'll add three rows. A killed copy's file cut inside a ratio, at 4085 bytes, is swept. Whole lines followed by notes are kept. Whole lines followed by other numbers are kept, and that last row is the one the old check got wrong.

The third point is about the rewrite in place. In a read-only folder with Phosphorus 32's curve at the name, the program has to rewrite in place. I'll add a write limit of 8192 bytes, which lies past the old curve's end but short of the new, longer curve. The expected error is Step::Write, Reason::System, EFBIG, with the old file kept. To pin this down, neverRewrittenInPlace gains a meddle column, and the Phosphorus case now compares the file's size as well as its bytes with the old curve. That catches a file that got its old bytes back but was not cut to its old length. If the current rewrite path does not already restore the length, this row will show it, and that path needs a look.